When the options dialog is open and the user flips settings from the menus, such as the dialog sweep, script-error display or image downloads for new tabs, pressing Apply undoes those menu changes. Every page writes back everything it shows, even values the user never touched on that page. What I want is for a page to overwrite only the values the user actually changed on it. Everything else should keep its live value, menu changes included, and after Apply the pages should show that merged result. Otherwise the dialog silently discards choices the user made elsewhere.

Today each page's Store copies every control into the session's edited section. BrowserOptionsPage sets focusPage, resolveTargetNames, useHomePageUrl and homePageUrl directly. CloseUrlOptionsPage sets all three close flags, and the address page does the same for its fields. The values come from the controls, which reflect the working copy as it was when the page loaded. So if the live settings change underneath the dialog, Store pushes the stale snapshot back over them. The test helper Apply also goes straight from Store to session->Apply(). Nothing brings the session up to date first.

The fix I'm going with: each page remembers what it loaded, and Store writes a field only when its control differs from that value. Text entries compare the displayed text against the text captured at Load. Flag words need bitwise treatment, because one integer can carry a bit the menus changed alongside a bit the page changed, as downloadControl does with the image bit and the sound bit. Comparing the whole int would lose one of the two, so each bit is judged on its own. I'd rather do this than block menu edits while the dialog is open. It is less intrusive and it keeps the dialog's "store, apply, show" flow.

Edge cases. The address page shows the URL limit clamped, and a stored value out of range should still be written back clamped. Comparing the clamped control value against the raw loaded value gives that for free. The home page shows a blank-page placeholder when empty, which is why I capture the displayed text rather than the stored string. In the test helper, the session has to pick up live changes before pages store into it, so Apply calls session->Refresh() first. I expect that refreshes the working copy from the live settings, but I still need to confirm what it does.

The new test sets BOStyle to 0x1 and COUStyle to 0. It opens the browser, security and close-URL pages, then changes three things through settings->Change: dialogSweep, showScriptErrors, and clearing 0x10 in downloadControl. On the pages it turns focus on, unchecks sounds and checks "new tabs only". After Apply it pins that dialogSweep, showScriptErrors and focusPage are all true, and that downloadControl equals 0x70 & ~0x10 & ~0x40. BOStyle should read 0x1|0x2|0x100|0x400 and COUStyle "2". Finally, the security page's image checkbox should now be off, which proves the pages reload the merged result.